The arc shape tests carry a large persistence test that checks the undoable key list, copying and key-value coding all at once. Much of this seems to overlap with the shared shape tests that already walk every undoable key path. The same kind of per-shape persistence test also exists for lines, Bezier-based shapes and the base shape. Because these tests pin exact key positions and counts, any change to the base property list forces edits in many places. The goal is a leaner arc suite with no loss of real coverage.

Today the ArcPersistence test builds an arc and then checks several things. It asserts that undoableProperties has exactly four more entries than RectangleShape's list, and that those four come first as center, radius, angle1 and angle2, followed by the base keys in order. It copies a rotated arc and compares every field. It then reads and writes through valueForKeyPath, including a rejected string for radius. Each part is a reasonable check on its own, but together they tie the test to the exact layout of the base list. The same ordering rule is asserted again for lines, polylines and the rectangle family.

I am dropping the whole test rather than cutting it down. Its pieces are probably covered by the generic shape tests: the one that says every undoable key path can be read and is announced when it changes, the ShapeCopy tests, and the ShapeKeyValue tests. I still need to check that arc is among the shapes those generic tests iterate over. If it is not, the right fix is to add arc to that loop rather than keep a bespoke copy here. The arc-specific behaviour tests stay, such as the ArcResize case that ends by checking the center.

Nothing else in this file has to change. The closing namespace braces stay as they are, and the remaining tests still compile. After the removal the whole suite should still pass. I also want to confirm that clockwise, which is settable by key but not listed as undoable, is exercised somewhere else.